Two hub test files each carry their own identical copy of a helper that maps every regular file under a folder to its bytes. The copies can drift apart. The helper should live once in the shared test support, next to the other folder-listing helpers, and both tests should use it.

The ownership test and the other hub test each define `contentsBelow` with the same body. It returns an empty map when the folder does not exist. Otherwise it walks the folder recursively and keys each regular file's bytes by its path relative to the folder. The shared hub test header already has `sortedFilesBelow` with the same walk-and-relativize pattern, so the helper belongs beside it. I make it `inline` so every test that includes the header links cleanly. The header also has to include `<map>`, because it now returns a `std::map`.

I keep the behaviour exactly as it is: the missing-folder early return and regular files only, so directories are skipped. That way no existing assertions change. The local copies must both go, or they clash with the header version. This is a refactor, so the existing tests passing unchanged is the check. No new test is needed.